Every screen source file in the masters and slip areas carries its own private copies of the same small helpers. These are accessors for the data and work databases, the "keep going past a failing step" wrapper, the empty-text-to-null conversion, and the little widget builders for buttons, named widgets and captions. The copies have already drifted in naming; one screen spells it textOrNull. A fix to one copy does not reach the others. The product master screen and its sibling screens should use one shared set of these helpers and behave exactly as they do today.

Today the product master file defines, in its anonymous namespace, dataDb() and workDb(), which dereference core::app().dbData and dbWork. It also has a Skippable template that runs a step and swallows db::Error, and a TextOrNull that maps an empty QString to a null QVariant. Alongside those sit Button, which builds a named QPushButton with a tooltip, Named, which sets an object name and returns the widget, and Caption, which makes a QLabel placed in twips at a fixed height of 255. The customer master, the code master and the Zaziz slip screen each define near-identical copies. Zaziz also has a local app() and spells its conversion textOrNull. The duplication is the problem, not any one behaviour.

I mean to pull the non-widget parts into a core header, core/ScreenParts.h, with core::DataDb(), core::WorkDb(), core::Skippable and core::TextOrNull. The widget builders go under ui in platform/ui/Build.h. Each screen then brings the short names in with using-declarations, so call sites like Skippable([this]{...}), Button(...), Named(...), Caption(...) and TextOrNull stay exactly as written. That keeps the per-screen edit small. I considered a using for DataDb and WorkDb too. Writing core::DataDb() and core::WorkDb() explicitly makes it obvious at each call which process-wide database is meant, and it avoids clashes with any lowercase local names left behind. Zaziz's local app() goes for the same reason, and its calls become core::app().

The shared versions have to match the removed copies exactly. Skippable catches only db::Error and nothing broader, because widening the catch would hide real programming errors that currently escape. TextOrNull treats only an empty string as null, not whitespace. Caption keeps the 255-twip height and goes through PlaceTwips, and Button keeps setting the object name from UTF-8 plus the tooltip. The accessors must keep returning references to the same objects rather than copies. Transactions such as db::Transaction transaction(core::DataDb()) depend on the reference being the live database. So does the grid bind(&core::WorkDb(), ...), which takes an address.

Edge cases to watch are mostly about ordering and linkage. Skippable is a template, so it must live fully in the header. If the shared helpers are declared inline or in a header, no second definition may remain in any screen's anonymous namespace. Otherwise the unqualified calls become ambiguous between the using-declaration and the local one. Any other screen with its own copies, or other users of textOrNull, still needs a look so the spelling is unified. Some lines re-wrap after the longer qualified names and need reformatting.

Other files change with this one: the customer master, the code master and Zaziz get the same treatment. The code master imports the same set as the other masters, including TextOrNull, Caption and Named, which it never defined itself. Zaziz only pulls in Skippable and TextOrNull, since it builds no buttons through these helpers. The new headers need adding to the build, and the includes sit at the top of each screen file.

A test should pin down the shared behaviour directly. Skippable should swallow a thrown db::Error and let other exception types propagate. TextOrNull("") should give a null QVariant while a non-empty string comes back unchanged. Button should carry the given object name and tooltip, and Caption should have height 255 in twips after conversion. DataDb() and WorkDb() should return the same instances the app holds. For the product screen, clearing and reading should still empty and refill the work table with failures skipped, as before.